The window model has nothing for the Help menu. A user should be able to open the program manual or the instrument manual in the current language (German or English). If a document cannot be opened, they should see an error message. They should also be able to view the program history text, and get a clear message when the history file is missing rather than nothing happening.

WindowModel already holds `documents_` and `programDirectory_`, and it knows the language through `gear().state.language`. It just offers no Help actions. The document list follows a fixed order: instrument German, instrument English, program German, program English. So I can work out the index as 2 for the program manual plus 1 for English, instead of looking documents up by name. The path is the program directory, then "docs", then the platform separator, then the entry. If the list is too short I return an empty string, and the view can treat that as "no document".

The model should not open files itself. The view opens the PDF and calls back when that fails. The failure message goes through `dialogs_.ShowMessage`, titled "Norlath Measurement", with "At least one error occured" or "Es ist ein Fehler aufgetreten" depending on language. The history is different because it is plain text, so the model reads it with `ReadTextLines` from the language's history file. If that fails it shows the "Historie nicht verfügbar!" / "History information not available!" error with an Abort button and returns nullopt. That needs `<optional>` in the header. The test should pin down both manual paths in German, the English program manual, the English failure text, and that a history file is found and has lines.